Two test suites, the program-start test for overlapping starts on one data folder and the stress test that repeats pairs and triples of starts, each carry the same block of code for launching several instances at once and checking the outcome. Keeping two copies in step is error-prone. There should be one shared helper in the test program runner that both suites use.

Today both tests do the same thing. They build a vector of TProgramStart objects, each with its own XDG_CONFIG_HOME under the folder (config-0, config-1, and so on), then wait on each one for kStartedLine without ending it. They count the runs that printed. Every other run must have exited with status 1 and "Kelto is already running!" on stderr. The two copies have already drifted apart. One uses EXPECT with the HasSubstr matcher, and the other uses ASSERT with find and prints Err. I'll move the loop into program_runner as a function that takes the folder and count and returns how many worked. Each caller then checks that the count equals 1, keeping its own EXPECT or ASSERT.

Inside the helper I use EXPECT rather than ASSERT. An ASSERT in a function returning int won't compile, and a fatal check in there would not stop the caller anyway. The starts vector is local to the helper, so when it returns the running instance is destroyed, which replaces the explicit starts.clear() in both callers. That matters because both tests check the data entries right after the call. The runner needs gtest and memory included, and the stress test's memory include can go. The header comment should state the status and message that each non-working start is expected to give.